When a generated period closes with an authentic cadence, the final tonic often ends with some tone other than the keynote in the soprano. Dominant to tonic is right, but that close sounds imperfect to a teacher's ear. Closing periods should end with the keynote on top wherever the registers allow it. The cadence test should report how often this happens and fail if it becomes rare.

Right now the harmonisation picks the closing dominant and tonic through the form, but it voices every chord with voiceAfter. That puts the soprano nearest the window's target, so the keynote lands on top only by chance. The fix mostly lives in the form-choice and voicing code: a cadence-aware voicing for the final two chords, and a preference before the closing tonic for dominants from which the keynote can be reached. The reachability check in chooseByForm has to voice candidates the same way the harmonisation will, or it would judge a different voicing. When no such voicing exists, the caller falls back to the usual voicing, so the form is never broken for this.

In this test file I extend TTally with a keynoteOnTop count. In checkCadences I increment it when the key's degree of the final chord's soprano is 1, and I print it with the summary. I could demand the keynote in every period, but registers and the soprano window sometimes rule it out. So I assert the rate instead: keynoteOnTop times 20 must be at least periods times 19. That is a 95% floor, a little under what this sweep appears to reach. The existing unmet == 0 check stays.